The generated site's music player shows the playing track in a strip, but the strip's text for a track's title and running time is not carried over with the menu's pixel look. Each track should carry pre-drawn strip text in the menu's own pixels. It should cover times written with one minute digit and with two. That way the page can show the title and time exactly as the original menu draws them.

Right now SiteWriter::Track builds a JSON object per soft-tab entry and returns it, or null when the entry isn't a playable track. MusicStrip describes where the strip and its text go, but nothing tells the page what the strip text looks like for a given title. The drawing logic probably lives in site/StripText.h via DrawStripDigits. It takes the menu shell's frame, the title, and a minute-digit count. It returns an optional StripDigits holding pictures plus left/right/top placements for the minutes and seconds fields. So I'll add a helper that loops over 1 and 2 minute digits. For each, it stores the pictures through Store and records the two parts as [left, right, top] arrays. The result goes into track["strip"].

I'm fixing the layout count at two rather than rendering every possible time. The title and frame stay constant, and only the width of the minutes field moves the seconds. The page can then fill in live digits at the given positions. When DrawStripDigits yields nothing, I append null so the array keeps its index meaning. Index 0 is always one minute digit, and the page falls back to writing the text itself. The page script needs to read "strip" and pick the entry by minute count. A test should pin that both entries exist in order, with null where drawing fails.